Several test sources each keep their helpers in an anonymous namespace, and many use the same names: a quick timing helper, a scripted frontend, json helpers and so on. When these sources are compiled together in one translation unit, for example in a combined or unity build of the tests, those file-local names clash and the build fails. Each test file's helpers should stay private to that file but carry a name unique to it, so the tests build whether compiled separately or together, and behave exactly as they do today.

In the update installer test, the helpers sit in an anonymous namespace: the `Answer` alias, `ScriptedFrontend`, `RecordingStarter`, `quickTiming`, `installerBytes`, `crcFileFor`, `readFile`, `writeFile`, the `running` version string and `fixedNow`. The `TestUpdateInstaller` class lives outside that namespace and uses them unqualified. That works as long as each test file is its own translation unit. The other test files do the same thing with overlapping names. The cycleball import, upload export and HTTP engine tests each define their own `quickTiming`, and several have a `ScriptedFrontend`, `FakeFrontend` or `json` helper.

The likely trigger is building the test sources together in one translation unit. An anonymous namespace is private to the translation unit, not to the source file. Once two files share a unit, both `quickTiming` definitions and both `ScriptedFrontend` classes land in the same anonymous namespace, and the compiler reports redefinitions. The fix is to give each file's helpers a namespace of their own. For this file that is `test_updateinstaller`, matching `test_cycleballimport`, `test_uploadexport` and `test_httpengine` in the sibling files.

I thought about two shortcuts. One is to rename the namespace and then add a using-directive after it. That brings the clash straight back, because in a combined unit two using-directives would make `quickTiming` ambiguous again. The other is to move the test class itself into the namespace. I would rather not touch the class that moc and the test main macro work with, so I leave it at global scope. That means every use inside the class gets the explicit `test_updateinstaller::` prefix. This affects the `m_frontend` member type, `setApplicationVersion(running)`, the clock lambda returning `fixedNow`, the data rows that compute `fixedNow - 604799` and `fixedNow - 604800`, the `Answer` casts, the `NoticeAnswer` initialisers, every `RecordingStarter starter`, and the calls to the file and checksum helpers. The longer names push a number of lines past the column limit, so I rewrap them the way the formatter wants. Only the layout changes; the values and comparisons stay the same.

A few details need care. `Q_DECLARE_METATYPE(HttpUpdateChecker::Frontend::Answer)` already sits after the closing brace and names the real type, not the alias, so it needs no change. The `Answer` alias moves with the namespace, so the `int(Answer::No)` and `int(Answer::Undecided)` in the data function and the `Answer(notice)` construction must be qualified too. `installerName()` and `versionedName()` are used unqualified throughout, and I keep them that way. They are probably members of the test class or defined elsewhere, but I still need to confirm that neither sits inside the old namespace, or the build will fail on them. Inside the namespace, helpers that call each other, such as `crcFileFor` working on bytes, keep resolving unqualified, so their bodies can stay as they are.

The same treatment goes to the sibling files named above. Any other test file that still has an anonymous namespace with a common helper name deserves a look, since one leftover `quickTiming` in a shared unit is enough to break the build again.

For verification, the behaviour of every test must be identical. The `schedule` rows still draw the line between 604799 and 604800 seconds. `outcomeBookkeeping` still expects `fixedNow - referenceAgo`. The download and starter tests still compare the same files and lists. The real proof is a build with these test sources compiled together in one unit, plus the usual separate build, and the same test results from both.